The talk-window test class has grown heavy. Several cases check the same thing more than once: a whole `colours` test sits apart from the start-state test, the geometry table lists many buttons that all use the same twip conversion, the 15-column board case and a "Beep 0" row repeat paths other cases already cover, and each case builds a full talk window. I want a leaner suite that still pins what matters: font point sizes turned into explicit pixel sizes whatever the display DPI, a distinctive button colour, grid cell alignment, and one representative geometry per container.

Today every test in the talk-window class makes its own `TalkFixture`, which builds the whole window. `colours` makes one fixture only to read back colours, fonts and one cell's alignment. `fifteenColumns` makes another with `gMaxC` set to "14" and clicks `cmdKey` twice to check the number row. `geometryAtDesignScale` is data-driven, and each row is one more window built just to compare one widget's rectangle against twips divided by 15. `enlargedBackButton` runs once per beep setting. The coverage is real, but much of it repeats itself.

The checks I most want to keep are the font ones. The 27.75 pt on `cmdKey` must become a 37-pixel font, and the 44.25 pt on `grdBoard` must become 59 pixels. These sizes are set as pixels so they don't depend on the display's DPI, and a regression there would be hard to see on a developer machine. `titleAndStartState` already builds a fixture and holds `u`, so I'll move those two pixel-size checks there with a short comment saying why they are pixels. I'll also move one colour check, `cmdRes[1]` being (255, 224, 192), which is the one non-white result button, and the `cellAlignment(2, 3)` check for centred, bottom-aligned cells. The white `cmdRes[0]`, the `cmdKey` and `cmdCopy` colours, the `fraRes` palette, the bold `cmdEnd` font and the white cell background all go through the same property-setting path. So I'll drop them rather than carry them across, and the `colours` slot goes away.

For geometry, the point is that the twips-to-pixels division works both for direct children of the window and for children nested inside a panel. `fraRes`, `cmdRes1`, `txtTalk` inside `fraText`, `grdBoard`, `cmdKey` and `grdBoard2` inside `fraSet` cover both kinds. The rows for `cmdUp`, `fraText` itself, `cmdRead`, `cmdEnd`, `cmdOpt` and `cmdSamp` add widgets but no new kind of case, so I'll remove them. One concern: `cmdEnd` and `cmdOpt` sit at x = 0 and are narrow. I should make sure nothing else relies on those exact numbers before I drop them.

`fifteenColumns` checks the widest board: 15 columns, a last column width of 773, the kana row, and the digit row padded with dots after two mode clicks. `modeButtonCyclesBoard` already checks the mode cycling at the default size. What would be lost is the layout at the upper column count. I'll check whether another test sets `gMaxC` before I remove it, and if none does, I'll note that the wide layout is no longer pinned.

Trimming `enlargedBackButton_data` to the "Beep 1" row keeps the case where a beep happens and is counted. The "0" row only asserts that nothing happens. I'll look at how the beep setting is read, to be sure the zero case isn't a separate branch I'd be leaving untested.

Besides the bodies, both `colours` and `fifteenColumns` have to come out of the `private slots:` list. A declared slot with no definition fails at link time, and QtTest would try to run it anyway. After the change, the suite should still pin the pixel font sizes, the one accent colour, the bottom-centred cell alignment, and geometry for both top-level and nested widgets. It should run fewer fixture constructions.